When a stock list cannot be read, the program only reports that the list is unreadable. It does not say why, or at which line. Saving stock rows also writes any name or ticker as typed, even when the lists or daily price files cannot hold it faithfully. A line written that way may later read back changed, or not at all. Wanted: an unreadable list explains its cause, with the native path. Any row the files cannot hold is refused when it is saved and is never stored altered.

LoadStockRows calls LoadStockList with only a bool flag. On failure it calls Refuse with StockListUnreadable and the raw path, so the user never learns what went wrong. LoadStockList can now also fill an optional Reason. The download pass already passes one and logs its text under the unreadable line. I will do the same here: pass nullptr for the bool and the optional instead. I build a StockListUnreadable Reason with the native-separator path, carrying the path and the refused line. I chain the cause with because() and show the resulting text through the prompter. I am not going through Refuse, because it takes only a TextId and its arguments, with no room for the cause.

In SaveStockRows, rows with a non-empty name are currently joined and written unchecked. Before anything is written, each such row gets checked. The name must pass NameFitsList, or the save is refused with StockNameNotKept. A non-blank ticker must pass TickerFitsFiles, or it is refused with TickerDoesNotFit. As a last guard, the joined line must pass IsStockLine, or it is refused with StockListBadLine. Its number is lines.size() + 1, which counts kept rows, not rows that were skipped. Refusing is better than silently cleaning the text: a quietly changed name would surprise the user later. The checks sit before the folder lock, so nothing is written on refusal.

Tests should cover these cases. A list with a bad line reports the native path plus the cause. A name containing a character the list cannot hold is refused. A blank ticker is still accepted. A line number in the bad-line message counts only non-empty rows.